Verifying a backup set uses one core. Each block is read from its data file, unpacked and digested on the caller's thread before the next block is touched, so a multi-core machine sits mostly idle while a large set is tested. Verification should take the configured thread count and unpack and digest blocks on other threads while the file is read on. It must still report exactly what it reports today: the same messages, in the same order, at the same block. Per-file and whole-stream digests must come out identical whatever the thread count.

Today `next_block` does everything in one go. It reserves `scratch_` at `kChunkBytes`, opens the next data file if none is open, and fails at once when `blocks_in_file_` has reached `kBlocksPerDataFile`. It then calls `read_packed_block`, which feeds the file digest through an observer. It checks the count and calls `check_block`, which digests the block only when something compares with it, and with a digest file compares that digest with `digests_` and adds the buffer to `stream_digest_`. Only after all that does it ask `at_end_of_file` to close a finished file. The unpacking and the digest pass are the expensive parts, and nothing overlaps them with reading.

I want to split this into three steps. `begin_block` does the file-order work: it opens the file, reads the raw bytes with `read_block_bytes`, and keeps the file digest observer so bytes are digested in file order. `check` unpacks with `check_block_bytes` and takes the digest, and it can run on any thread. `end_block` makes every judgement on the block and says its messages, on the caller's thread, as `next_block` did. Each block carries its own state in a `pending_block`, including its own scratch, so several can be in flight. `next_block` stays as a thin wrapper with no-op turns, which keeps other callers working.

There are ordering problems. The stream digest must see blocks in order, so `check` waits for its turn by `index` before feeding `stream_digest_`. I fold that pass into the block digest with `digest_bytes_into`, so it still reads the data once. When there is no digest file but `keep_block_digests_` is set, the block digest needs no turn and is computed beforehand. The "too many blocks" failure can no longer be raised when the block is begun, because earlier blocks may not have been judged yet. I record it in `too_many` and raise it in `end_block`. `at_end_of_file` also has to be asked in `begin_block`, while the file position is right. I ask it only when something was unpacked and `bytes_begun_` is below `backup_bytes_`, and I keep the answer for `end_block`.

Reading ahead must stop at some points. After a block that ends its file, opening the next file may ask the user a question, and that must not happen before the earlier blocks' messages. Reading ahead also stops after a failed read, after the block that completes the set, and after a block that is too many. `may_read_ahead` reports this through `ahead_blocked_`. `open_next_file` has to reset the new `begun_in_file_` counter alongside `blocks_in_file_`. `check_block` now takes the count and a ready digest instead of the buffer.

Outside this file, the header gains the struct and the new members. The verify loop moves to a `block_checks` pool. The reader is constructed before the pool, since the checks use it until they are destroyed. The shared chunk buffer there is then needed only for comparing against a disk. The pool itself, in `block_checks.h`, still needs a careful look to confirm it calls `check` with proper turns and releases buffers only after the disk compare.

Tests should cover several things. Digests, stream digests and verify outcomes must match between one thread and many. A damaged block should produce its message at the same block number and not later. A file with more than the allowed blocks should still report too many blocks. A set that spans several files should ask for the next file only after the previous one's blocks are all judged. A short last block, and a set ending exactly at a file boundary, should behave as before.